When a wave strip has a manual amplitude scale and the trace is larger than that scale, the trace runs out of its strip. It crosses the neighbouring strips and draws over their titles, which makes multi-channel displays unreadable. The trace should stay inside its own strip's area, with nothing drawn beyond its axes. Clearing the picture should also cover the whole picture area.

Today `DrawWave1` and `DrawWave` turn the samples into pixel points through `WaveTrace` or `DecimatedWaveTrace` and hand them straight to `Canvas::Polyline`, with no bound. With an automatic scale the points land inside the strip. With a manual amplitude scale, a large sample maps far above or below the axis, and the line crosses whatever lies there. I could clamp the samples to the scale. That would draw false flat segments at the border and change the line's slope where it leaves the strip. Clipping the stroke to a rectangle keeps the real geometry and simply cuts what falls outside.

So I give the Canvas polyline an optional clip rect, and I add `WaveStripFrame`. It spans the time axis's length and the amplitude axis's extent, which is above the zero line only for a `PlusOnly` strip. It includes the axis lines, so its right and bottom edges are one past the last axis pixel. Both drawing paths build this frame and pass it. The graph curves need the same treatment through `GraphPlotFrame`.

In `Clear`, I fill `PictureWidth()`/`PictureHeight()` rather than the widget's `width()`/`height()`, probably because the picture's size can differ from the widget's.

Tests should check three things:
- A clip equal to the whole trace's extent changes nothing.
- With a clip set, pen widths 2 and 3 reach at most `width / 2` pixels past the edge.
- The sharp picture at ratio 2 still matches the 1x picture when the stroke is clipped.